The sources don't follow one consistent layout. Some lines run past the project's line width, one-statement `if` bodies sit on their own lines, and include groups are split by stray blank lines. Bring every file into the shared formatting style so later diffs show only real changes.

In this error header, most factory helpers and accessors are single-line inline bodies, which the style keeps on one line when they fit. Two of them don't fit: `protocolViolation`, whose name is longer than its siblings', and `operator==`, which compares both `m_kind` and `m_detail`. The formatter can't wrap these inside the line, so each becomes a normal braced body over several lines. `authFailed`, `syncFailed`, `notConnected`, `timeout`, `description` and `what` fit, so they stay as they are. I won't shorten names or move the bodies to a source file to dodge the wrap, because that changes the code just to suit the layout.

The same pass probably touches the framer, the auth manager and the client tests: it joins short `if` bodies onto one line, rewraps long `throw` and `EXPECT_EQ` calls, and removes blank lines between include groups. It should change layout only, with no tokens or string text altered. The existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.